The server's per-connection message rate cannot be changed. Every deployment gets the same limit, and clients that go past it are told they are rate_limited. Operators need to set a per-second rate when they start tav-server, with a sensible default and bursts allowed. Values that are zero, out of range, malformed or missing should be refused with the usage text.

Right now serve() builds the Lobby from a default LobbyOptions, so the command line has no say in the limit. I'll add a message_rate field to ServerCommand with a default of 20. The parser accepts --message-rate N only as a whole number from 1 to 100000. I use std::from_chars and require that it consumed the entire string, so "20x" fails. An empty value, or no value at all, also gets refused. In serve() I set messages_per_second to the rate and message_burst to twice the rate, so the limit stays one number for the user. The usage text gets a matching line. The help and version returns currently list every field positionally, and each new field makes that brittle. A small told() helper that sets only action and text avoids this, and refuse() can use it too.

The tests should cover three things. First, "0", "20x" and a missing value are refused. Second, "5000" comes through as 5000. Third, leaving the flag out gives 20.